The listener only checks a peer's credentials once, when the connection is accepted. A connection can be passed to another process afterwards, and every message that arrives on it is still handled as if the first process sent it. Slow peers are also a problem. A peer may trickle bytes or go quiet, and it keeps its thread until an idle timeout. Once every slot is taken, new connections wait behind it.

I want three things. Every message should be checked against the process that actually sent it. A peer that will not deliver a request or read its reply in reasonable time should be dropped. Peers beyond the limit should be closed at once, not queued.

Today `Listener` runs `PeerCheck` once against `peerCredentials(fd)` before reading anything, then hands every later message to the handler with no further check. Concurrency works like this: `maxConcurrentPeers` is 8, and a new connection waits on the `slotFree_` condition variable until a slot frees. The only guard against a stuck peer is `peerIdleTimeoutSeconds` (10 seconds of silence). A peer that sends one byte at a time, or half a frame, can therefore hold a thread far longer than that. Eight such peers stall everyone queued behind them.

For the per-message check, I want the kernel to tell me who sent the bytes. With SO_PASSCRED on the socket, each read through `recvmsg` carries an SCM_CREDENTIALS `ucred`, and one read never mixes two senders. The receiving side collects the distinct senders of a message's bytes. Bytes that arrive without credentials get an entry with pid 0. I add `sendersAllowed` over that vector and `senderCredentials(pid, uid, gid)`, which builds a `PeerCredentials` with the executable read the same way as for the accepting check, so the same `PeerCheck` can judge each sender. If any sender is refused, the connection ends without the message being handled. This needs `<sys/socket.h>` in the header for `ucred`. The alternative of re-reading `peerCredentials(fd)` per message doesn't work, because SO_PEERCRED reflects the connecting process, not whoever now writes on the descriptor.

For stalls, I replace the idle timeout with a per-request deadline (`requestDeadlineSeconds`, 2 seconds). It covers the whole frame, measured from connect or from the previous reply, and I add `replyTimeoutSeconds` for peers that don't read. Rather than queue past the limit, I close extra connections immediately and drop `slotFree_`. With slots turning over quickly, raising the limit to 64 is reasonable.

Tests should cover the sequence where the check is called for the connection and then for each message. They should also confirm that a refusal on the second message leaves it unhandled and ends the session, and that the reported pid, uid and executable are the caller's. A second test should open more silent or half-frame connections than the limit and confirm they are all closed, with a new session eventually served.